The rule for what counts as a level line, and which characters stand for which cells, is written out separately in the store intake, the level reader and the bench command. The copies already differ in small ways and can drift further apart. The notation should be defined once, so that every part reads levels the same way.

In this file, is_level_line checks each character against a local LevelChars table. It uses memchr so that a NUL byte cannot match the string's terminator. The reader keeps its own is_level_char and flags_of switch. The bench has a second is_level_line, using strchr plus an explicit NUL check, and its own level_of_text, which writes into MapText. These are three spellings of one rule. I will move the notation, the character table and these helpers into the level header. The intake then drops its local table and function and includes level_internal.h, like the other users. I'd rather not make the bench reuse the intake's copy, because that would tie the bench to store internals.

The shared is_level_line has to keep the NUL-byte rejection and return 0 for an empty line. level_of_text takes an output buffer and a capacity, so the bench passes MapText and its size. A test should check that a NUL byte or an empty line is not a level line. It should also check that trailing spaces are cut, and that -1 comes back when the text has fewer levels than asked for.